Some source is laid out differently from what the project's formatter produces. Trailing comments on neighbouring constants do not line up, and some long calls and test-table entries are wrapped by hand. Every formatting run therefore rewrites these spots and adds noise to unrelated work. The code should match the formatter's output exactly, with no change in behaviour.

In the network engine, the trailing comment on kMostProxyClients sits one space after the semicolon. The comment on kProxiedPushAnswerMs just below it starts further right, so the formatter wants the two aligned. In handlePushProxyVendor, the send of the PushProxyAcknowledgement reply breaks after the first argument and aligns the second under it. The formatter instead breaks right after the opening parenthesis and keeps the Message construction on a single continuation line. In the lifecycle test, one case entry with a long firewalled tip string sits on one line, and the formatter wants it split after the first three fields.

I will let the formatter produce these layouts rather than adjust them by hand, so later runs leave them alone. Nothing semantic should move: the guid, the Vendor header fields, the port and the tip text must stay identical. No new test is needed. The existing tests, including the connection-panel cases, should pass unchanged, and a fresh formatter pass over these files should produce no further edits.